A CivilDate is a plain struct today. Any day, month and year can be put into it, including 31 April or 29 February 1900. The code that uses dates then has to keep checking IsValidDate by hand, and an impossible date can still slip through into the biorhythm and list code. The date type should only ever hold a day that exists, and an impossible date should be refused at the moment it is made. Parsing raw text, which may name impossible dates, should still work. The tests need to follow the new shape.

CivilDate is an aggregate with public day, month and year fields. IsValidDate takes the whole struct and checks month 1..12 and day 1..MonthLength. Nothing stops a caller from building {31, 2, 1990}, so every consumer either re-validates or trusts. I want the guarantee to live in the type. That means a class whose constructor throws std::invalid_argument on an impossible date and exposes only the accessors day(), month() and year(). In a constant expression the throw also makes a bad literal fail to compile. IsValidDate becomes a check on three loose ints, so the constructor can use it. Text parsing then returns unchecked fields rather than a CivilDate, and outside input is meant to go through a checked maker first.

In the biorhythm test, StepDays currently mutates the fields of its copy of the date in place. With no public fields it has to copy day, month and year into locals and step those under MonthLength. That includes rolling month past 12 into a new year. At the end it builds the result through the checked constructor, which also confirms that every stepped date is real. The failure messages that print birth and c.on switch to the accessor calls. The day counts and the expected values stay as they are.

Tests elsewhere that fed impossible dates straight into CivilDate have to go. This covers the selectDate cases like 29.2.1900, which can no longer be constructed, and the IsValidDate assertion on a selected date, since an impossible date would now throw. Any default-constructed holder has to be a real day, and 1 January 1900 is the natural choice. Date problems for text input should still be reported with their message, and the year check should come before the day check.